Raw file descriptors are handled by hand in several places, and each place closes them in its own way. PendingFile keeps a bare int and closes it in its destructor. Its commit path opens the folder and closes it manually. At least two other files each define their own small private "Fd" class. This duplication is error-prone: an early return can leak a descriptor. We want one shared, owning descriptor type used everywhere, with unchanged behaviour.

Today PendingFile stores fd_ as an int that starts at -1. The constructor assigns it from mkostemp. The destructor closes it if it is non-negative and then unlinks path_ if that is still set. commit() fsyncs fd_, renames the file, clears path_, and then opens the parent folder. It fsyncs the folder and closes it only inside an if-block. Elsewhere the shared-files code and the notify code each carry a private Fd class with get() and ok() or just get(). The wake code closes by hand on two separate return paths. The logic is the same everywhere, written several times, and every manual close is one more path to get wrong.

I'll use platform::Descriptor from descriptor.h in all of these places. For PendingFile I need a default-constructed, empty state plus reset(), because the descriptor is acquired inside the constructor body after the name is built. get() and ok() cover the rest. Once fd_ owns the descriptor, the destructor only has to unlink. The member is destroyed after the destructor body runs, so the descriptor is closed after the unlink, not before; unlinking an open file is fine. The folder descriptor in commit() becomes a const local and closes at scope exit. I must keep a failed mkostemp leaving path_ empty, so nothing is unlinked. A test should check three things: a committed file ends up under its final name with no leftover .tmp file; a PendingFile dropped without commit leaves no temporary file behind; and no descriptors leak across repeated use.